Capturing a full stack trace at the point where a status error is created can currently be turned on only from code. Users want to enable it from the command line, default off, so they can debug where errors originate without rebuilding or editing code.

The status source file exposes SetStatusSavesStackTrace, which must be called from code, and there is no command-line switch for it. The ret-check source file is gaining the same kind of switch through VANTOR_FLAG_WITH_CALLBACK for ret_check_abort_on_failure. I follow that pattern here. I define a bool flag, util_status_save_stack_trace, default false, whose callback passes FLAGS_util_status_save_stack_trace.Get() into SetStatusSavesStackTrace. The flag value and the internal setting then stay in step through the existing setter, and there is no separate path that reads the flag.

This needs the base/commandlineflags.h include. The flag goes after the anonymous namespace so the FLAGS_ symbol does not get internal linkage, and it sits next to MakeStatus. I should confirm that the callback runs when the flag is parsed, and probably whether it also runs at registration with the default. That matters if code calls SetStatusSavesStackTrace directly before flags are parsed, because the callback would then overwrite that setting. A test should set the flag and check that a newly made error status carries a stack trace. It should then clear the flag and check that the trace is absent.